The address-family numbers in our public name-lookup and address-conversion calls follow whatever the host platform defines, so the same family value can mean different things on different builds. Callers need one fixed, platform-independent numbering so code and stored values behave the same everywhere.

Right now the platform layer exports kFamilyIpv4 and kFamilyIpv6, which are just the platform's AF_INET and AF_INET6. Every family comparison and every inet_ntopx call goes through them. That includes host_lookup's return value, GetAddrInfox, GetAddrByDNS, learn_nat64_prefix and the family argument of IPv4MappedIPv6. So the public contract inherits the host's numbering, which probably differs between platforms, especially for IPv6. I want the library's own family constants, QRVL_AF_INET and QRVL_AF_INET6, used everywhere, and I want to drop the platform exports so nothing can slip back to native values.

Comparing against fixed constants is only right if the values flowing in are in the same numbering. I still need to check where the family in host_lookup comes from, and whether inet_ntopx reads its argument in library terms or maps it to native AF values before calling the system. A test should call IPv4MappedIPv6 with the library constants and check the IPv4 copy path, the IPv6 mapping path and the -1 for an unknown family. It should also check that GetAddrInfox fills both text buffers.